Tooltip boxes look lopsided. The text sits off-centre inside its background panel and crowds the right edge, where wrapped lines can come close to the outline. The padding around tooltip text should be adjusted so the text sits comfortably inside the box with room on the right, and the tooltips look tidy and readable.

In GUI_Tooltip::DrawOne the background rectangle runs from x - 5 to x + textWidth + 5 horizontally. The text, however, is printed at x + 3. So the left margin works out to about 8 pixels and the right margin to only about 2, and the text ends up pushed toward the right outline. The vertical padding of 4 on top and bottom looks fine, so I'll leave t and b alone.

The fix is to rebalance the horizontal geometry. I'll widen the box a little on the left (x - 6) and a lot more on the right (x + textWidth + 10), and move the text start in to x + 2. That gives roughly 8 pixels of clearance on each side. This is purely a layout tweak. The outline rect is built from the same l/t/r/b values, so it follows the new box automatically. The one thing I'd still check is that the tooltip's on-screen clamping, wherever x is chosen, accounts for the extra width on the right, so tooltips near the screen edge don't get clipped. A visual check is the practical test: both horizontal margins should look equal, including when lines wrap at kMaxWidth.